The band split's low-band coefficient is tuned for 44.1 and 48 kHz audio. Now that 24-bit, float and high-rate transfers (88.2 to 384 kHz) are being processed, the low band's corner frequency should match what 44.1 kHz material gets at those higher rates too. Otherwise the split, and everything built on it, behaves differently on hi-res files.

BandSplitAlpha maps the sampling rate to the one-pole coefficient: 0.99 at 44100 and 0.98 at 48000 and 8000. A one-pole's corner is about -ln(alpha)·rate/(2π) Hz, so a fixed alpha moves the corner up in proportion to the rate. At 96 kHz, 0.98 would put it near 300 Hz, against roughly 70 Hz at 44.1 kHz. That gap matters now that the noise reducer accepts wide formats and hiss is measured at 96 kHz. I want rates above 48 kHz to get an alpha that keeps the 44.1 kHz corner. The simplest way is to scale -ln(0.99) by 44100/rate, i.e. take 0.99 to the power 44100/rate.

I leave the existing values alone so the 44.1, 48 and 8 kHz results don't change. A new table entry per rate would be brittle, and 176.4 and 384 kHz would each need one. The test computes each corner from BandSplitAlpha and requires 88.2, 96, 176.4, 192 and 384 kHz to land within 1% of the 44.1 kHz corner. Float rounding of alpha near 1 at 384 kHz is the tight spot, which is why the tolerance is relative.